Both board windows, the household one and the schematic one, handle the events of the shell's shared frame controls in their own event filters. They do this with nearly the same code. Those controls are the work area losing focus, a left press on the hint box, on the page label or on the wire swatch. The two copies can drift apart, and none of this behaviour is covered by tests. The shell should own this handling. It should turn the box page on a page-label press and tell each window which events it took. Each window would still choose its own reaction to focus loss, hint presses and swatch presses. The behaviour should be tested directly on the shell.

Today both HouseholdWindow::eventFilter and SchematicWindow::eventFilter check the same four cases by hand. FocusOut on the work area calls workbench_->lost_focus() and lets the event through. A left press on the hint box viewport commits the note and lets it through. A left press on shell_.page_label() calls shell_.turn_box_page() and swallows the event. A left press on shell_.tool_box().wire_swatch picks the wire tool and swallows it. The only real difference is the wire action: the household window calls workbench_->choose_tool and the schematic window calls switch_tool. Page turning never leaves the shell, yet every window has to call it from outside.

I'll give WindowShell a frame_event(watched, event, events) method that returns a std::optional<bool>. A set value is the filter's answer, false to pass the event on and true to take it. An empty value means the event belongs to the window. I'm using a small FrameEvents struct of std::function callbacks for the three reactions that depend on the window. I prefer this to a virtual interface on the windows, or to having the shell reach into the workbench. Each window keeps its own action, and the shell needs nothing from the workbench. Page turning stays fully inside the shell. Each callback is checked for emptiness before it is called.

The edge cases come from event types and buttons. The focus check comes before the left-press filter, so FocusOut on the work area still works. A FocusOut on any other object falls through to nullopt. Right presses on any of the controls fall through as well. The cast to QMouseEvent only happens once the type is known to be MouseButtonPress. In the household filter I'll rebuild left_press after the frame call because its name edit still needs it. The schematic file no longer uses QMouseEvent itself, so its include can go. Its old if/else chain relied on an implicit fall-through for the first two cases. Returning *frame reproduces it, because false is what the filter's final fallthrough most likely returns, but I should confirm that.

The test should go through a table of watched object, event and expected result. Each row needs the exact callback that fired, or none. Right presses and unrelated objects must give nullopt and fire nothing. The box page offset must stay the same throughout. Finally, a left press on the page label must give true with no callback fired.